Importing our own JSON export reads the whole file into memory and builds the complete document before checking anything. Every password and note in the file stays in memory at once, and the input size is capped. I want the JSON import to take its input a piece at a time and hold no more than one entry while reading. Gzip-packed exports should also be readable this way. Everything users see must stay the same: the checks, the error messages and the places they name, and the order in which entries are stored. Nothing may be written unless the whole file passes.

Today `ReadJsonImport` takes the full text and calls `TJson::parse` on it. It wipes the text, then keeps the whole DOM under a `TJsonWiper` while it checks "format" and "version". It then calls `Folders(doc, …)` and runs `Entries` once each for "web", "bank" and "notes", filling fields through per-kind lambdas. Until the function returns, every secret sits in the DOM and again in `Data.Entries`. The caller, which reads the whole file up front, is being reworked elsewhere so that readers get the input in pieces from a source that can also be rewound. The JSON reader has to fit that.

My plan is to use nlohmann's SAX interface over a `streambuf` that pulls the source's next piece on underflow. The handler builds only one "item" at a time and hands it to a callback, then wipes it. An item is either a top-level member that is not an array, or one element of "folders", "web", "bank" or "notes". A string is moved into the value being built and the parser's copy is wiped. Members the caller does not want are skipped by depth counting, with no tree built for them. Parse errors are caught in `parse_error`. `ParseMessage` therefore takes the message string rather than the exception.

There is one catch. A folder can come after the entries that name it, and `EntryFolder` needs every folder to be known. I could build all entries and resolve them later, but that brings back the memory problem. Instead the check pass keeps only the folders, which are small, together with a count per list, the list's first fault and a map from folder id to the first index naming it. Filling an entry moves into a single `Entry` function with a `FoldersKnown` flag. Without it, the folder is only checked to be an int. Once the whole file has been read, the folders are processed and each list's folder ids are tested with `KnowsFolder`. A missing folder replaces the stored fault only when it is at or before that fault's index, so the earliest fault still wins. That message is composed by hand, so I have to make sure its wording matches what `Fail` produces. A replay pass then rereads the input and hands each entry to the take callback with folders resolved.

Entries used to be stored in the order web, bank, notes, and I want to keep that. If the file lists those members in that same order, one replay pass is enough. Otherwise I read once per non-empty list, rewinding before each reading after the first. During replay, a parse failure or a stored count that differs from the check's count means the file changed in between. That is reported as a file fault.

I also have to keep the old edge cases in order. A document that is not an object is reported before a missing "format". A wrong format is reported before the version check. A non-array "folders" or list member gives "an array expected". Lists are checked in kind order, so a fault in "web" is still reported before one in "bank". A null list member appears to pass for now. I'll have to confirm that the old `Array` helper treated null the same way. `ReadJsonImport` is kept as a thin wrapper over the shared text-reading entry, so existing callers and tests still work. The command picks its reader by format, including ".gz" names. It no longer reads the whole file itself.

Tests should feed the same JSON whole and in tiny pieces and expect identical entries, folders and messages. The cases should include strings split across pieces, a folder defined after the entry that uses it, and lists that appear in a non-stored order. They should also cover an entry naming an unknown folder that comes before a later fault in the same list, and malformed JSON, so the reported message and index are shown to be unchanged.